When the attachment table of a messages database cannot be read, the attachment reader treats the database as if it has no attachments and reports success. A broken schema should be reported as a failure, the SQL failure result. The messages should still be read, with no attachments on them, so a user neither loses their texts nor gets a silently wrong "no attachments" answer.

Today smsAttachmentStatement runs a query over pragma_table_info for the join, attachment and message tables. If that exec fails, it returns an empty string. That is the same value it returns when the needed columns are missing. readSmsAttachments then sees an empty statement and returns 0, so an unreadable schema and a database without attachments cannot be told apart. I change the function to return the result of the column query through statementResult and to fill the statement through an out-parameter. Then 0 with an empty statement still means no attachments, and a nonzero result is passed on. The function could instead signal failure through the string. An out-parameter is cleaner. It needs a clear() at the start so the statement is empty on every early return. readSmsAttachments and the test helper smsAttachmentStatementFor must follow the new signature, and the header comments need updating.

The test builds a view named attachment over a table that is then dropped. Reading the schema of that view fails, which gives a schema that cannot be read. The test checks that readAll returns SqlFailed and still gives all three text messages. The first message keeps the text "Look" and has a null attachments list. This confirms that the message reading does not stop when the attachment reading fails.